When the pointer rests on a tool bar control (a panel toggle, an item such as Add Case or Pin with its hint below the bar, or a zoom button) and then leaves without the bar seeing a later move over the window, the control stays lit. That happens when the pointer goes out of the window, or when a key like Ctrl+N opens an input box under it. The hover look, and the hint, should go back to plain, exactly as if nothing had been hovered. This should hold in both skins. Today a stale highlight lingers and misleads.

Today CToolBar::OnMouseStart begins by clearing zoomInHover, zoomOutHover and every itemHover. It then sets the one control under the pointer to 1, and for a toggle it writes 1 into g_leftBar->iconStates. That only runs when the bar gets a mouse step. If the pointer leaves the window, or a box opened by a key takes over the input, nothing clears those flags. The bar keeps drawing the lit look, and for Pin also its hint. The toggle case is worse, because iconStates carries two meanings: 1 for hovered and 2 for the panel being open. Resetting it blindly to 0 would lose the open state.

I plan a helper, DropLooksAwayFrom(x, y), on CToolBar, plus a free function DropToolBarLooksAwayFrom for the frame loop to call with the pointer's last known position, or one known to be outside. For items and zoom buttons it clears any hover the point is not over. For toggles it acts only when the state is exactly 1, and only when the point is off the toggle. It sets the state to 2 when PanelIsOpen(TargetOf(t).panel) and to 0 otherwise, so a pressed or open look is never touched. Clearing everything unconditionally would be simpler. But it would flicker a control that is really still under the pointer, and it would clobber open-panel toggles.

To keep the hit tests from drifting apart, I pull the four Strictly rectangle checks into OverToggle, OverItem, OverZoomIn and OverZoomOut. OnMouseStart, OnMouseManage and the new helper all use them, so the hover and drop logic agree on every edge pixel. The caller side still needs a look. The frame loop has to invoke the drop when the pointer leaves the window, and when a new box opens under it. The top bar gets the same treatment in its own code. Its tests, including the pressed close button keeping its request across a leave, show that side is expected too.

Edge cases: toggles whose panel is open stay at 2. OnMouseManage, which runs while the Manage tab is shown, also sets itemHover[0], so the drop has to cover it too, and it does since it loops over all items. The hint drawn below the bar must vanish along with the item's hover. I also want the drop to be harmless when g_leftBar is null.

The test drives the real frame loop in both SKIN_STARS and SKIN_WHITE. It covers four controls: the search toggle, Add Case, Pin with its hint, and zoom in. It also covers two ways of leaving: SetPointerInside(false), and Ctrl+N (char 14) opening the new-note box followed by a move to the window centre. Each case first captures idle pixels from kToolBarHeight down to row 200, so the hint's rows are included. Then it hovers the control, waits two frames, and asserts the state is 1. After the leave and two more frames, it expects the state back to its plain value and the pixels equal to the idle capture. It closes the box before asserting, so a failure cannot leak into the next case.